Building large reports with many text views is slow, and every prepared page holds all of its text records written out in full. For each printed copy, a memo's template text is read again, its expressions are evaluated through the full name lookup, and its prepared record is written one field at a time, even though most of those bytes repeat from record to record. Reports with thousands of rows should build noticeably faster and use less memory per page. The prepared pages, saved files, preview and exports must stay byte-for-byte the same as today.

Right now a memo keeps `expandedLines`: a per-line cache of literal runs and expressions, looked up by line index in `expandLine`. Every print still walks each line, compares it with its cache entry and expands it. The memo then writes its whole prepared record into the page's plain `TMemoryStream`. That record is the type byte, the class name for an add-in, the name, version, geometry, frame, text, tag, gaps, alignment and font, written field by field. Several small calls sit on this path out of line and run for every record: `TfrReport::MakeCurrent`, `TfrEMFPages::GetPage` and `TfrPage::LeftLimit`. `accumulate` also takes a whole vector. Across a long build these costs add up.

Most of a text record does not change between copies of the same view. Only the geometry, the frame and the text do. So I want to split the record into a head and a tail, build them once into a shared `TfrTextImage`, and reuse them until one of the source fields changes. `imageHolds` compares every field the bytes came from, and the code page as well, because strings are encoded through it. The frame width's stream form takes some working out, so it gets a small cache of its own.

Building the bytes faster would still leave each page full-size in memory. Instead, the page stream keeps each text record as a small entry: an image index, the 34 bytes of geometry and frame, and the text's characters. It writes these out only when someone actually needs the bytes. I considered making every caller expand the records explicitly, but that misses paths like save, load and export. So `TfrPageStream` overrides Read, Write, Seek, size, memory and save, and flushes before any of them. Every user then sees exactly what the view would have written. Loading or clearing the stream drops the pending records instead. Reading a page to draw it goes through `Expanded`, a copy, so the stored page stays compact.

There are several edge cases. `AddText` must refuse when the position is not at the end of the bytes, since a view's own write would land somewhere else in that case. A line longer than 65535 characters cannot fit the length word, so that record falls back to field-by-field writing. The class name for an add-in belongs in the head. A view's `ImageHint` can be stale, or can come from another page, so an epoch that is unique per stream and changes whenever the image list shrinks guards it. The fast print path must only take memos with no script, no handler before printing, no blob field, no highlight, no bracketed tag, no band alignment and no suppression. It probably should also require the exact memo class, which is what `frIsExactly` is for, so that subclasses keep their own behaviour.

Some supporting changes go with this. Compiling the whole text once replaces the per-line cache. A memo whose text is a single field expression can read that field directly through `BoundField` and `ExpandField`, when no handler of the report or the field has a say in the value. The dictionary needs lookups that take the band's dataset, plus `KnownAbsent`, so that several lookups do not each find the band again. `MakeCurrent` becomes inline, with the parser wiring moved into `connectParser`. `GetPage` and `LeftLimit` become inline too. `TfrEMFPages` keeps the streams of cleared pages to recycle them, and sizes new ones like earlier pages so they do not grow step by step.

Tests need a switch, `CompileTexts`, that turns all of this off. They then build the same reports both ways and compare the page bytes. The cases should include add-ins, null and long lines, font or name changes partway through a run, a seek back into the page before more writes, saving and reloading prepared files, and pages that are cleared and rebuilt.